The nightly backup (COPISEGU) copies each table's three files into the weekday folder one table at a time. If the program or the machine stops partway, that folder can hold some tables from today and others from a week ago, or a table whose files come from two different backups. The folder should always hold one whole backup, old or new. A copy failure should also report the real OS cause instead of a code of zero.

Today copyFile writes to a named temporary (".copy-XXXXXX") beside the target and renames it over the target. So each single file is replaced whole, but a crash can leave the temporary behind. Nothing ties a table's .FRM, .MYD and .MYI together, and nothing ties the tables to each other. copyFiles returns only bools, so COPYFILES passes 0 as the OS code. I'll add a FolderReplacement to the header. It builds a hidden sibling folder that starts with hard links to the present files, so unchanged files cost nothing. The new set is written there, then swapped with the folder in one step using renameat2 RENAME_EXCHANGE, and the old content is removed afterwards. I prefer this to renaming tables into place one by one because only an exchange keeps every crash point on either the whole old set or the whole new one.

A leftover sibling from an earlier run is cleared by the next attempt. Destroying the object without commit leaves the sibling in place until then. The sibling's entries must be synced before the exchange. copyFile moves to unnamed files that are forced to disk, and each failure sets errno. copyFiles then returns an errno per file, or EIO when errno is empty, and callers map it through dosErrorCode. Tests should cover three things: a copy fault with setCopyFault leaves the target untouched and reports ENOSPC; a commit that fails leaves the folder unchanged; and a stale sibling is cleaned up by the next run.